When a backup's target folder cannot be made, its drive root is missing, or it is a link, the job still runs or fails silently. Failed month copies should also stay marked so the next run retries. Each case needs a clear German message.

Today the backup run issues MD for the target folder and never checks whether it exists afterwards. It then confirms and starts ROBOCOPY, so a missing drive or a failed MD still counts as a started copy. A cancelled month run removes the month folder again. I want the run to check three things and end the job with a message for each: the target root is missing, the folder is absent and could not be made, or the folder is a link (through the new FISLINK). A month copy gets a "-unvollstaendig" mark folder first, and the mark is removed only after a complete copy.

The messages are built from pieces that prepareBackupJobConstants fills into BackupTexts, next to the existing "nicht gestartet" texts. They are " nicht gestartet: ", "Ordner ", "Zielordner ", the three reason texts, and the incomplete-copy text that is followed by the return value. Tests should pin down the exact message strings, for example notMade1 and noRoot2. They should also pin down the order of the MD, ROBOCOPY and RD shell calls, and show that a failing MakeFolder leaves the other job running.